The platform-access layer uses "wait" for two different things. One is blocking on a single API future until it resolves. The other is repeatedly polling a bid, or an SSH endpoint, until it reaches a state. Callers in instance creation and in ssh both go through `wait(...)` and `wait_for_instances_running(...)`, and from the call site it is hard to tell a one-shot blocking call from a long polling loop with a spinner and Ctrl+C handling. The vocabulary should be made consistent so each call's behaviour is clear from its name. User-visible output and behaviour should stay exactly as they are.

Today the instance-create command resolves the project, the SSH keys and the new bid by calling `platform_access::wait(config, future)`. After creating the bid, it hands off to `wait_for_instances_running`, which loops through `poll_until`, re-fetching the bid and its instances and drawing progress. That loop itself calls `wait(...)` on each request. So "wait" names both the primitive and the loop, and the enum `InstanceWaitOutcome` carries the same ambiguity. I want the one-shot primitive to read as blocking on a future, `block_on`. The loops should read as polling: `poll_instances_until_running` returning `InstancePollOutcome`, in a header renamed to `poll_instances.hpp`, with the SSH readiness helper following suit.

A rename is the right tool here rather than wrappers or aliases. Keeping the old names as aliases would leave both vocabularies in circulation, and the aim is to remove the confusion. Because this is only a rename, the logic in this file stays as it is. The create path still fails with "Bid terminated - unable to start instances" when the outcome is `BidTerminated`, and otherwise returns success. The arguments passed (bid fid, name, requested instance count) are unchanged. The user-facing text "Waiting for instance(s) to start..." stays as it is, since it describes what the user experiences, not the API.

Other places have to change together with this file. The ssh command's `find_bid`, `settle_unusable_bid` and its helper need the new names. So does the moved implementation file of the polling loop, and the poll helper test, whose suite and helper names should follow. Every other caller of `wait(` across the project still needs a look so nothing is left on the old name. Once the include is switched, the compiler will flag any I miss. Tests should keep pinning the observable behaviour: the same progress output, ending on `Running` once enough instances are ready, and `BidTerminated` when the bid is terminated.